The tray icon's context menu accepts Event and EventGroup clicks from any program on the session bus, and each click runs the item's action. Clicks should be accepted only from the session user's own programs. Reading the menu layout must stay open to any tray host.

Today DbusMenu::onMethodCall handles Event and EventGroup inline. It runs click and reports the chosen ids without looking at who sent the call. I can't rely on the connection's own credentials, because the peer there is the bus daemon. The daemon has to be asked for the sender's uid, and that answer comes back asynchronously. So the invocation has to be answered later, and the DbusMenu may be destroyed in the meantime. I plan to guard with a weak pointer and reply UnknownObject if it is gone.

I pass the permitted user in from the tray options rather than calling getuid inside DbusMenu. That way a test can pretend the menu belongs to another uid. The option defaults to ::getuid(), which needs unistd.h in this header, so existing callers keep working. StatusNotifierItem has to forward it. A test should check that with another uid, both Event and EventGroup fail with AccessDenied, no events reach the listener, and GetLayout still succeeds.